The level-screen tests carry their own private helpers for finding the first frame that drew a given text, and that knowledge belongs with the shared game scene the tests already use. The helpers also let tests fail badly. A text that is never drawn yields a bogus time of -1 rather than a clear failure, and the extra-life check can index the frame before frame 0. That check also only compares against the single preceding frame. Separately, the high-score test never confirms that the "NEW HIGH SCORE:99999" message appears. I want clear failures, stronger checks, and less duplicated test code.

Right now this test file defines, in an anonymous namespace, a `FirstDrawn` struct holding a frame index and a time, both -1 when the text never appears. `FirstFrameDrawing` scans `scene.frames` for the first frame whose `texts` contains the string. `FrameDraws` checks a single frame. The summary test takes `first.seconds` directly. So if a line is never drawn, the failure shows up as a strange time mismatch rather than saying the line is missing.

The extra-life test asserts `crossed.frame >= 0` and then reads `scene.frames[crossed.frame - 1]`. If the score crossed on frame 0, that reads out of bounds. The check itself is also weak. It only proves "Lives:3" is missing from the one frame before the crossing. It would still pass if "Lives:3" had flashed up earlier and then gone away.

Finding the first frame that draws a text is a general question about a recorded scene, and other screen tests will probably want it too. So I'd rather have the scene answer it, next to the existing `Drew`, than keep a file-local struct. Returning a plain frame index, with -1 for never drawn, is enough, because the time is one lookup away in `scene.frames[i].seconds`. The GameScene support code needs that method added, and I still need to confirm it has nothing similar already. With the method in place, both anonymous-namespace helpers go away.

In the summary test, I assert that the index is non-negative before using it, and I stream the line text so a missing line is named in the failure. I keep the expected offset of i + 1.02 seconds from the first frame, with the same 1e-6 tolerance. In the extra-life test, I require that the crossing frame is at least 1. Then I require that the first frame drawing "Lives:3" is exactly the crossing frame. That pins the life indicator to appear in the same frame the score passes 500500, and never before. It also drops the need for a per-frame helper.

Last, the high-score test checks `HighScoreText` but never checks what the player actually sees. I'll add an expectation that "NEW HIGH SCORE:99999" is drawn, so the announcement itself is covered alongside the stored text. The session lives and extra-life counts, and the screen sequence and timing checks, stay as they are.